The reference resolution that tests use as a plain-recursion oracle now disagrees with the built SID resolver in several cases, so comparisons either fail or check the wrong thing.

It treats "no path from this node" as a match. It stops at the first equal-cost branch it checks instead of requiring every branch to agree. In front of a LAN it takes the wrong router. It loses steps that another branch still needs. It reads a later piece's first label at the wrong node.

The reference should give the same answers as the resolver in all of these cases, so that tests checking the two against each other mean something.

Today the reference calls the shared `compare_spf_results` for both the case-A check and the "2nd SPF" check. When that run yields no next hops, it answers true, so a node with no route to the anchor counts as having plain forwarding that carries the segment. The built resolver's memo now answers false when there is no run, and also false when the anchor's distance is not reachable. It still answers true when the walk produced no next hops for another reason. I am writing a reference-local `compare_spf_results` to match that. When `get_distances_prev_nexthops` gives no next hops, I fall back to `shortest_path` from the same node. I return false if it has no distances or the endpoint is missing or `kUnreachable`; otherwise I return true, because a walk cut at its limit should still pass. This needs `path/spf.h`. Both call sites must be qualified with `reference::` so they pick up my version rather than the shared one.

The same function walks the stored and fresh next-hop maps breadth-first from the node. When a node's hops differ, the old logic answered with the result of comparing the stored direct-to-target hops against the fresh ones. That leaves other queued equal-cost branches unchecked. I make a mismatch return false and otherwise keep draining the queue, returning true only once every branch has been seen and agreed. Node targets are skipped, and a node missing from either map still fails.

For a pseudonode, the code picks `prev[P0].front()` as the router in front of the LAN. On an explicit path the first predecessor may sit on another segment. I choose the first predecessor whose own next hops include `P0`, and fall back to the front entry when none does. This mirrors the resolver's `lan_router`.

Case A2 erases `sl[V]` after appending the prefix step at P. If another branch's step still ends at V, the forward walk later reaches V, finds no entry, and reports "SL structure corrupted". So before erasing, I copy V's elements into a separate set-aside structure, deduplicated, and drop the key when it is left empty. In the forward loop, a node without an `sl` entry but with a set-aside entry gets it restored before the corruption check. A node that already has steps is left alone.

A later piece's headend, after an egress hop or a change of topology, reads its first label itself rather than having its first hop read it. I add a trailing `bool` parameter that defaults to false, so existing callers keep today's reading node. When it is true, the reading head passed to `label_reader`, `check_anycast_feasibility` and `suggest_anycast_sid` is the empty string, as the resolver's `reading_head_` is. Whoever builds the pieces in the test harness probably needs to pass the flag; that still needs a look.

Tests should pin down each case against the resolver:
- a node with no route to the anchor no longer matches;
- two equal-cost branches where only the second disagrees;
- a LAN with several predecessors where the first does not lead into it;
- an A2 removal at V followed by another branch stepping to V, which should now resolve instead of failing as corrupted;
- a second piece whose SRGB must be read at its own headend.